The power-services wrapper has no way to see the machine's line-power devices (mains adapters). It also has no way to turn a battery's charge limit on or off through the UPower daemon. A settings or tray front end therefore cannot show whether an adapter is there, and cannot offer a charge-limit switch. Such a switch matters for battery health on laptops that support it. The wanted outcome has two parts. The front end can list the line-power devices whose values are kept current, and it can ask for a battery's limit to be enabled or disabled without blocking. A refusal should come back as a short, readable reason.

PowerServices already reads UPower's manager flags, such as onBattery, and keeps a generation of device properties. It offers nothing for line-power devices, and it never calls a method on a device. For line powers, I can filter the existing generation's paths by device type. But I should only return them when followsDeviceBatteries() holds. Where devices are only polled, their values could be stale, so an empty list is more honest than out-of-date ones. The header comment should say this: none where they would have to be asked for.

For the charge limit, I send the daemon's enable-charge-threshold method to the device path on the system bus. A blocking call is wrong here, because polkit may put up an authorization prompt, so I mark the message as allowing interactive authorization. I make the call asynchronously through a QDBusPendingCallWatcher parented to this object, and the watcher deletes itself later. Success needs no signal of its own: the device's property change announces the new state through the existing deviceChanged path. On failure I emit a new chargeLimitRefused signal carrying the path, the requested state, and a reason. The reason is the error message, or the error name when the message is blank, passed through ForeignText::reason so it stays on one short line.

Tests should pin down three things. The list of line powers holds only type-1 devices, and it is empty when devices aren't followed. A refused call emits the signal exactly once, with the matching path and flag. A successful call emits nothing.